The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Access specifiers sit flush with the class keyword in some places and are indented in others. Include order drifts from file to file. One-line switch cases and if/else pairs are written differently in different places. We want the whole tree, benchmarks and tests included, to match a single formatting style so reviews show only real changes.

In this benchmark file the code is fine, but the layout is out of step with the rest. The `places` array initializer in BM_ResolveSearchOrder and the `queries.push_back` inside the innermost extension loop both sit on long lines. So does the `plat::Format` call in BM_FormatTypeOneLine. Each needs breaking to fit the narrower column limit the other files now follow. The loop body moves to its own indented line. The Format call breaks after the `=` and puts its argument lists on continuation lines. Nothing about the string building, the loop order or the benchmark timing should change, so I touch only whitespace and line breaks.

I apply the same rules mechanically across the tree rather than fixing this file by hand. Other sources show the same rules. Access specifiers indent by two spaces. One-line switch cases expand so each `return` or `break` is on its own line. if/else pairs split onto separate lines. A test's own header comes first, and the remaining includes sort alphabetically. Trailing-comment spacing gets normalized. Because everything here is whitespace or include order, the check is that everything still builds and the existing tests and benchmarks behave as before. Reordered includes deserve a build, since a header that quietly relied on an earlier include would break only now.